When a live raw IQ stream comes in on stdin and `--offset` names a carrier that lies outside the stream's band, the headless run fails with a general failure exit code. This is a usage mistake, not a runtime failure. It should be refused with the usage exit code (2), like `--tune all` already is, and with a message saying the carrier does not fit. That way scripts can tell a bad command line from a broken run.

Today RunChannels builds one tuning per channel and asks io::IqFrontEnds::Create for the front ends. If that call fails, it reports the error through session::ReportEvent and returns session::ExitFailure. Create probably fails for two reasons: an offset beyond the band the rate allows, or a rate that no filter bank serves. In both cases the user asked for something the stream cannot give, so it is a command-line error. Returning session::ExitUsage at that point, with a comment naming both causes, is the smallest fix. I could instead validate offsets against the rate before calling Create, but that would repeat the band logic that Create already owns. The error text would then also be written in two places.

The test already pipes a raw cs16 file at 48000 and checks that `--tune all` exits with 2 and gives its message. I'll turn that into a loop over pairs of arguments and expected words, and add `--offset 30000`. An offset of 30000 lies well beyond half of 48000, so it cannot fit. For that case I expect "does not fit" in stderr. I'm assuming that wording comes from Create's error string, which I should check. Both cases write to one shared stderr file, and each failed assertion prints the arguments so I can see which case broke.